Today, File → Close (Ctrl+W) closes the entire document, whichever of its windows is in front. On a phase diagram with its volume-temperature plot active, pressing Ctrl+W throws away the whole diagram when only the plot was meant to go. The command should close just the active window when that window is not the document's own, and close the document only from its own window. Reopened windows have a second problem: they can come back far outside the MDI area, or at a tiny remembered size. A window should reopen framed inside the area, or maximised like the others, and a new plot should fill a useful share of the area.

In `CMainWindow::RunFileCommand`, `FileClose` calls `core.CloseDocument(*document)` for every window. A document can own several sub-windows. A phase diagram has its volume-temperature plots, and tables can have sub-tables. So the command can't tell "I'm done with this plot" apart from "I'm done with this diagram." `CDocumentWindow::ClosesDocument()` already says whether a window is the document's own. I'll check that on the active document window. If it is not the document's own, I close `mMdiArea->currentSubWindow()` by itself. Otherwise I go through the core as before, which keeps the save prompt on the path that actually ends the document.

Another approach would be to make each secondary window's close handler decide, or to add a separate "Close Window" command. I prefer branching inside the existing command. Ctrl+W then keeps one meaning, "close what's in front," and no new action or shortcut is needed. Closing the sub-window directly should reuse whatever teardown already runs when the user clicks its frame's close button. Probably that is what drops the plot from `GetVTPlots()`, but I need to confirm it.

For placement, `AddSubWindow` currently shows the sub-window at whatever geometry it inherited. A window moved to 5000,5000 before closing can reopen off-screen, and a fresh plot can come up cramped. After `show()` I'll call a placement step with a size from `NewSubWindowSize`, telling it whether the widget is a plot (its `PlotView()` is non-null). The rule is: if the others are maximised, the new one is maximised too; otherwise it is framed wholly inside the viewport, with plots getting at least half of each dimension. Remembered sizes still apply, clamped to the viewport. That means a shell test expecting exactly 523×377 has to change its expectation to that size `boundedTo` the viewport size.

There are edge cases. If the MDI area is smaller than a remembered size, the size must be clamped rather than letting the window overflow. When the active window is maximised, a reopened window should match it, and its size should equal the viewport size. If no `CDocumentWindow` is active, or the cast fails, I fall back to closing the document, as today.

The document-lifetime test that drives `ClosePath` through `FileClose` breaks when the chosen window is secondary, because the first Close now closes only that window. In that case it should trigger Close once and settle. It should then check that the document is still open with one fewer window, activate `MainWindowOf(document)`, and trigger Close again for the real close.

Two new tests follow. One opens a phase diagram with its dependents, finds a window whose `ClosesDocument()` is false, activates it, and sends a real Ctrl+W. It then checks that the diagram stays open, `GetVTPlots()` shrinks by one, and the main window remains. The other resizes a table's window, drags it far away, and closes it. It then opens an alpha-beta plot and checks it gets at least half the viewport each way. Next it maximises that plot and reopens the table. The table must be active and either maximised at viewport size or fully contained in the viewport rect. Failure messages should print the geometry so a mismatch is readable.